The Pauli-string kernels (in-place application, accumulating c·P·ψ, ⟨ψ|P|ψ⟩, and the real overlap with a Pauli between two states) recompute a parity for every amplitude, or for both members of every pair, and turn it into a ±1 double to multiply by. On the baseline instruction set that parity is the most expensive part of each pass. I want these passes noticeably faster. The results must not change: signs are still applied exactly, and sums keep their fixed, thread-count-independent order. The probability parity helper should also keep its current behaviour.

Right now every pass walks a counter i. A pair pass spreads i under the highest flipped qubit to get d and e = d ⊕ x. A diagonal pass uses i directly. Either way the pass then calls sign_of, which evaluates __builtin_parityll(k & z) and converts the result to ±1.0 to multiply by. apply_flip_in_place does this for both d and e. expectation_pass does too, and it also multiplies by a complex phase through cmul to account for the Y factors. The parity is the costly part, and it repeats work: neighbouring counters share almost all their bits.

So I group counters into runs of R = 8. spread_one only inserts a zero bit and keeps the other bits in order, and the run's first counter run·R has its low three bits clear. That means spread(run·R + k) equals spread(run·R) | spread(k), and parity is linear over that OR. Per run I compute one spread and one parity. The eight offsets and their sign bits are fixed per pass, so I precompute them in a small Runs struct. I carry a sign as a single bit, either 0 or 1 << 63, and XOR it into the IEEE sign through with_sign, which has scalar, V and cd overloads. Flipping the sign bit gives exactly what a product by ±1 gives, signed zeros included, and it avoids the int-to-double conversion. For pairs the sign of e is the sign of d XOR sign_bit(x, z), and add_flip already relied on that identity. Unrolling the spread step alone would leave the parity cost in place, which is why I don't stop there.

In expectation_pass I replace the cmul by the phase with times_i_power<K>, selecting K from the Y count mod 4. The Y factor is (−i)^nY, which equals i^K with K = −nY mod 4, so counts 0, 1, 2, 3 map to K = 0, 3, 2, 1. A rotation by a power of i is exact, while a complex multiply by (0, ±1) is not guaranteed to be. The diagonal case drops the phase entirely, because it is 1 there.

Edge cases. When count is not a multiple of 8 (tiny registers, or size/2 below 8), I fall back to R = 1, which behaves like the old per-index walk. The sums must stay bit-identical to kernels::ordered_sum, so terms are still added one at a time in counter order inside each run. That needs an ordered_run_sum<R> and a runs_fit<R> check in the kernel loop helpers. It also needs for_slices to take a grain argument so slices never split a run. I still need to check or add all three in that header. Since sign_of goes away, parity_expectation inlines the old parity-to-double formula, and that function is otherwise unchanged.

I also need to confirm that KORVEX_KERNEL_INLINE works on lambdas in this position for every compiler we build with. The TwoWords vector typedef depends on the GCC/Clang vector extension, which the code already assumes through __builtin_parityll.

Tests should compare every entry point against a naive per-index parity reference at several qubit counts, from 1 up to past the run length, so that both R = 8 and R = 1 paths run. They should cover x masks whose highest bit is 0, 1 or 2, so the inserted zero bit falls inside an offset run, and z masks that touch and skip those low bits. Every Y count mod 4 should appear. Sums should be checked for exact equality with the previous ordered results and across different thread counts.